When a display's board list includes a board that lies outside its grid, the port lists are built without that board and nothing fails. As a result, the later boards on that port silently receive the wrong pictures. Such a board list should be refused, just as a port of 8 or higher or an oversized frame already is. The caller should also learn why it was refused and which board caused it, so the configuration can be corrected.

Today Build returns a plain bool. It fails, with the lists cleared, for a board on a port at or above GlobalDefs::OutputCount and for a grid whose frame exceeds MaxPayload. A board whose x or y falls outside the grid is skipped without any signal. That looks harmless, but each port's list is positional. Dropping one entry shifts every later picture on that port onto the wrong physical board. So the outside-grid case needs to become a failure too. A bool cannot tell the three causes apart or name the culprit, so I'll return a small enum instead and add an optional out-parameter that receives the index of the offending board.

The order of the checks matters. In firstSideOnly mode, boards on ports above 3 or beyond boardsAcross are deliberately skipped, and that filter has to run first. A first-side board below the grid must still fail, though. The frame-size check happens before any board is examined and has no board to name. Encode only needs to compare the result against None. The test helper and the existing assertions move to comparing enum values. The old "outside the grid leaves zeros" case goes away. New tests should cover a board right of the grid, a board below it, a first-side board below it and a board on port 8, each checking the error kind, the board index and that all lists end up empty.